The settings code has to include the route finder header just to get the route-avoidance options struct, so settings depends on the map code. The options are plain user preferences. They should be usable from settings on their own, without that dependency.

Right now TRouteOptions, with its avoidRaces list of exact Race texts, its avoidPirateBases flag, AvoidsAny() and the defaulted equality, lives in the route finder header next to the shortest-route declarations. A settings header that stores these options therefore includes map/RouteFinder.h. That drags the jump graph forward declaration and the routing API into settings, and the dependency runs the wrong way. I'm moving the struct into its own settings/RouteOptions.h with its members and the comment about start and end sectors left as they are. The route finder header then includes that. I'm not just forward-declaring the struct in settings, because the settings code holds it by value and compares it, so it needs the full type.

The route finder header no longer needs <string> once the struct is gone, but it still uses <vector> and <optional>. The settings header switches its include. I should probably grep for any other code that picked up <string> or TRouteOptions indirectly through RouteFinder.h. The behaviour stays the same, so existing route and settings tests should compile and pass unchanged. A small test could include only the new header and check AvoidsAny and equality.